This test file does not match the project's formatter output. Several statements are hand-wrapped in a narrower style than the formatter produces: the `INSTANTIATE_TEST_SUITE_P` table of label rows, some long `EXPECT_EQ` calls on prompt text, and a string concatenation that ends in `+ s`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The file should come out exactly as the formatter would produce it, and no test's meaning, parameters or expected strings should change.

The file holds the tests for reading connection files. It includes the parameterized `Label` suite with its table of `LabelRow` cases, plus the `Tolerance` and `Question` tests. These compare prompt text and file contents against literal strings. The logic is fine, but the layout is not what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and indents `::testing::Values` by four spaces. In the new layout the formatter keeps `Forms, Label,` on the first line and aligns the remaining arguments under it, so the row table becomes much wider. Other lines go the opposite way: an `EXPECT_EQ` on the "CAUTION: questionable connection of atoms" prefix, and another on the derived `.mpo` contents, run longer than the formatter accepts or are broken differently from how it would break them.

Probably the cause is simply that these lines were written or last edited without the formatter being run. I want the whole file in formatter form, not just the lines I happen to notice. If I fix only a few by hand, the next person to run the formatter still sees churn, and that churn gets tangled with whatever real change they are making.

I prefer running the formatter over hand-tuning each statement. The result is reproducible, and reviewers can confirm it by running the tool rather than reading whitespace. I am not changing the formatter configuration to fit the current layout. The other sources probably need the same pass and follow the same rules: argument packing, a `BENCHMARK` chain split one call per line, comment alignment, and short function bodies moved onto their own lines. So the configuration should stay as it is, and the code should conform to it.

A few spots need care even though nothing semantic is meant to change. The `.mpo` expectation is built from adjacent string literals. Moving the first literal onto its own line keeps it as one concatenated string, so the expected bytes stay the same, including the `\n` separators. The prompt that ends in `"and save as file " + s` gets the `s` pushed onto a continuation line. That is still the same expression. The name-generator lambda `[](const auto& p) { return std::string(p.param.name); }` only moves, so the generated test names such as `symbol_blank_number` and `bare_number` stay identical. I also check that no row of the `LabelRow` table is reordered or altered in the reflow. That includes the odd-looking `bare_number` case, which expects symbol "1" and number 12; I leave its values alone because that behaviour is separate from formatting.

Other files probably get the same formatting pass. I won't assume every hunk elsewhere is whitespace only, though. At least one test elsewhere looks like it changes its assertions, and that deserves its own review rather than being waved through as formatting. In this file the only edits are layout edits.

For verification, the existing tests in this file should build and pass with no edits to their expectations, and the list of test names should be unchanged. Running the formatter over the file a second time should produce no further differences. That second run is the real check that the file now matches the configured style.